When the page's web content process goes down, the app reloads it straight away, every time. A page that keeps crashing or running out of memory is therefore brought back again and again without end. The desktop log also never says why the process ended. What is wanted: log the reason each time, and stop reloading after repeated terminations within a short window. At that point the person sees an error page and retries by hand.

Today NavigationHandler::webProcessTerminated takes no argument and just calls hooks_.reconnect(). The AppDelegate's reconnect hook writes a bare "web content process terminated" line and then calls connectAndLoad. So a page that takes its process down on every load is reloaded forever, and the log cannot tell a crash from a memory kill from the shell ending it. I'll have the call carry a platform::WebProcessTermination reason and log it through a new log hook. The reload decision goes to a WebProcessRestartLimit held as a member. Once the limit refuses, I log that and call a new showError hook, which the delegate routes to the supervisor's showServiceError. No new cycle starts, so the person's retry is what comes next.

The limit needs a clock. I'll add a now hook, falling back to the steady clock when it is empty, so the test can place terminations at chosen seconds. That test should pin down several things: each reason's log text, that a third termination inside the window shows the error and does not reconnect, and that a later one outside the window reconnects again. The delegate's override signature changes too. Its reconnect hook stops logging, since the handler now does that. While in here I'll also add a constant for an unresponsive-page limit that the web view options can use.